Callers that search or compare the plain text of RTF notes have to fold ASCII letters to lower case themselves. That means building the text and then making a second pass over it. The plain-text extraction should be able to return the text with A–Z already lowered, and give the same result whichever internal path produces the text. Non-ASCII letters such as Ä stay as they are.

Today plainTextInto either takes the fast scanPlainText path or falls back to the parser or a QTextDocument. Both paths return the text exactly as written. The scanner maps each byte through a Windows-1252 table built with shown(), and a separate textEnds table marks the bytes that end a run. So the cheapest place to lower letters is inside that byte table. I plan to build two tables, one as written and one lowered, and fold the run-ending marks into them as a sentinel value. Lowering must happen after the code-page mapping, so that \'41 lowers and \'c4 does not. For the fallback paths I only have a finished QString, so a plain A–Z pass over it is the honest fix. I want that pass to be a public function so the test can use it too.

The test should pin down that scanning with lowered letters equals lowerAsciiLetters applied to the as-written text, for every data row. I also want to extend the Windows-1252 row with \'c4 and \'41 so that the hex-escape path is covered, not only literal bytes.